When a long text such as a competitor's name or a group caption is written into a merged range on a printed protocol sheet, the spreadsheet application does not make the row taller to hold the wrapped lines. The text then prints over the row above or is cut off. The team sheet currently guesses heights with its own rough character estimate, and other sheets do nothing. Any sheet writer should be able to have its rows raised to fit the merged, wrapped or turned texts it wrote, measured as the printed font measures them, so protocols print legibly.

Today TExcelManager only forwards calls to the application. SetColumnWidth, SetRowHeight, SetCellValue and MergeCells each set OLE properties, and nothing is remembered afterwards. MergeCells always turns WrapText on for the range, but the application makes no room for a wrapped text in a merged area, so the row stays at its default height. The team sheet works around this with WrappedLines and FitTitleRow. Those functions use per-character costs, a fixed 15-point line and a 409-point cap. The result is an estimate that deliberately errs high, and it is local to one writer.

The cause is that the application cannot be asked what a merged text needs. Reading values back over automation would not tell me the height either. So the manager has to keep its own record of what it wrote on each sheet: column widths, row heights, text values, merges and their wrap and orientation. From that record a proper text-fitting routine can compute the rows to raise. The platform spreadsheet layer appears to have the model and measurement for this: TWorksheet, ParseCellName, SpanOf, RowsToRaise, ColumnPoints and WordsFitAcross. I keep one TWorksheet per sheet number in a map and create it on first touch. That way a second sheet's columns stay independent, and unset columns fall back to the default width.

Each writing call updates the record as well as sending its OLE calls. A width or a height goes into the model. A value is stored as text only when it is a QString, because numbers do not wrap and are stored as empty. A merge records the span and sets WrapText and Orientation on its first cell. The A1 names in a merge have to be parsed back into a range. If either name is malformed, I skip the bookkeeping and let the application refuse it, rather than throwing. Callers also need a way to turn wrapping off, for a text that should shrink to one line. So I add SetWrapText, which sets the OLE property and mirrors it in the model. FitRowHeights asks RowsToRaise for the rows that need raising and calls SetRowHeight for each. Going through SetRowHeight also records the new height, so a second call finds nothing left to raise.

Order matters. The team sheet writes a value before merging, so the merge must only set format on the first cell and leave its value alone. A row already set higher than its text needs keeps its height, because only raising happens. On the team sheet I remove the old estimator and use the class column width of 5. A group caption whose word is too wide for its columns is turned 90 degrees, as the place caption already is, and that sheet then calls FitRowHeights. Other sheet writers should probably get the same call, and that still needs a look.

Tests should pin the exact member calls of SetWrapText: the sheet, the range, then WrapText put False. They should also check that FitRowHeights on a prepared sheet sends exactly one RowHeight, for the wrapped merged row only. That means no call for the unwrapped row and none for the row preset to 40. A repeat call should send nothing, and so should another sheet whose own column widths leave a short name on one line.